Importing into the coordinate table throws information away. KML point placemarks that sit on a polygon or line corner are dropped as "duplicates", though they are usually the parcel's boundary marks. Polygon holes and extra shapefile parts are lost, because only the first ring or part survives. Every imported row is labelled with a bare feature number, so placemark and shapefile names vanish, and CSV point names are replaced by sequential numbers. Imports should keep every placemark, every ring and each feature's name, so that the table can be rebuilt into the same features.

Today the layout builders hand `rows_of` a list of converted coordinate lists plus a parallel vector of type strings. Each vertex gets the label `id.j` when a feature has more than one vertex, or just the numeric id otherwise. `layout_kml_features` first collects every polygon and polyline vertex into a set. It skips any point placemark sitting on one of them, counts those in `removed_duplicates`, and pops the repeated closing vertex off KML polygons. `layout_shapefile_features` does the opposite: it appends the first vertex to close an open polygon, so the table gets a duplicated closing row. `layout_csv_rows` ignores the id text completely and numbers rows from one.

Names are lost because only `f.id` reaches `rows_of`. Holes and extra parts are lost mainly upstream. The KML reader keeps only the outer boundary, and the shapefile reader warns "Multi-part geometry detected, using first part only". Those readers are changing to keep inner rings and every part as rings of one feature, and to strip the closing vertex from shapefile rings. So the layout code no longer needs to close or open polygons itself. It can take the ring structure from the feature, through the helpers in `core/feature_rings.h`.

I'll pass `rows_of` the features themselves, as a vector of pointers parallel to `lists`. That replaces the type strings and gives me both `type` and `name`. A one-vertex feature becomes a single row labelled with its name, or its number when it has no name. A larger feature gets a key, made unique with " (n)" when an earlier multi-vertex feature already used it. Without that, the grouping on the way back would merge two same-named parcels into one. Single-vertex rows are not made unique: they are not grouped back, so repeated names there are harmless. The per-vertex labels come from `core::vertex_label`, which should give "key.v" on the first ring and "key.r.v" on later rings. That keeps the common case short and still lets `build_grouped_features` split rings again. The ring ranges have to describe the converted list, not the original. So I copy the feature and swap in a shared pointer to the converted coords before calling `ring_count`/`ring_range`. This relies on `convert_all` keeping the vertex count, which it probably does, since it converts one coordinate at a time, but it is worth confirming. The alternative of recomputing ring boundaries by hand would duplicate the core logic.

For KML I simply stop filtering. Every placemark goes through, because a point on a corner is meaningful. `removed_duplicates` is then never set on this path. I still need to check whether anything else sets it, or whether the field and whatever reports it should go. I also need to make sure the KML reader now removes the closing vertex, since this code no longer pops it.

For CSV I keep a trimmed id that is a real name as the row label. When the id is a plain number, checked with `core::is_plain_number`, I renumber as before, so ordinary numbered files behave the same. Empty features are still skipped, and `tick` still counts by `feature.type`.

Tests should cover these cases. A KML point on a polygon corner survives as its own row. A KML polygon with a hole yields "key.v" rows followed by "key.2.v" rows. Two multi-vertex features named alike produce "name" and "name (2)". An unnamed feature falls back to its number. A shapefile polygon gives no repeated closing row. A CSV row named "P1" keeps that label, while numeric ids are renumbered sequentially. Finally, a round trip through `build_grouped_features` should restore the same rings.